CollisionDetector::detect runs every stage of a step in one body: reporting last step's contacts, broad phase, narrow phase and building contacts. Callers and tests cannot run or check one stage alone. I want each stage callable on its own, with detect keeping its present order and result.

Right now detect first walks the previous step's contacts, taking bodyA and bodyB of each for reporting, and then calls physics.clearConstraints(), so only the latest step's manifolds are kept. Only then does it call runBroadPhase and runNarrowPhase. After that it calls buildContact on every contact and returns whether the contact list is non-empty. runBroadPhase and runNarrowPhase are already separate members, but the reporting and building stages are inline. The task is to make those two callable on their own.

I am splitting them into reportContacts and buildContacts. detect becomes a four-call sequence in the same order, still returning !contacts.empty(). The clearConstraints call stays at the end of reportContacts, so the constraints are still dropped before the new manifolds are built. The header gets declarations and a comment saying the parts run in detect's order. A test should check that calling the four stages in order yields the same contacts and constraints as detect.